For MPEG-2 output, the encoder turns on alternate scan only for interlaced (non-progressive) frames. Progressive frames always use zigzag scan, even where the intra settings ask for alternate scan. Users should be able to get alternate scan on progressive MPEG-2 pictures through that setting. The coefficient ordering used during intra analysis must then match the scan flag written in the picture header.

Today EncodeFrame sets h.AlternateScan to params_.MPEG2 && !frame.ProgressiveFrame. That means a progressive MPEG-2 frame can never signal alternate scan. The intra analyser has an AlternateScan setting in its Rd() options, and I want it to force alternate scan for any MPEG-2 frame. So the header condition becomes MPEG2 and either non-progressive or intra_->Rd().AlternateScan. MPEG-1 still never uses it, because the params_.MPEG2 guard stays. Changing only the header flag would be wrong. The decoder reads coefficients in whatever order the header declares, so quantisation and any run/level costing inside intra_->Analyse have to use the same order. EncodePictureData already receives an alternateScan argument, probably taken from the header value. I'll pass it through to Analyse. That means Analyse's signature and its callers need updating, plus whatever scan-order use sits inside it. I still need to check how alternateScan reaches EncodePictureData.

A test should encode a progressive MPEG-2 stream with the option both on and off. It should check that the picture header bit follows the option, that the stream decodes cleanly, and that output with the option off is unchanged. It should also confirm MPEG-1 never sets the bit.